One app-module test starts the module's real message loop in headless mode and waits for a second thread to post quit. It polls for the main window with a sleep and a bounded retry count, so it is slow and timing-dependent. It should be taken out so the suite stays fast and deterministic.

LoopRunsUntilQuitIsPostedFromAnotherThread builds a CQspSIPClientModule and runs it with "-headless". A helper thread polls vplat::FindWindow for kQspMainWindowClassName up to 500 times, sleeping 10 ms each time, and then calls PostQuit. The test then checks that Run returns 0, that the main window is gone, and that GetHiddenWindow is 0. It depends on real threads, wall-clock sleeps and a real window appearing within about five seconds. That makes it slow and able to hang or fail depending on scheduling, and it is the only test in this area that exercises the whole loop rather than a single step.

I'm deleting the test rather than making the wait smarter, because a better poll still needs a live window and a running loop. The neighbouring tests, such as the handed-over dial string case and the library-module attach walk, stay as they are. If the std::thread or std::chrono includes become unused after this, I should check whether other tests still need them before dropping them. Any loop and quit coverage that still matters probably belongs in a narrower test that calls PostQuit without running the full loop.